Building the date text for file entries (type 'F') is slower than it needs to be: every field goes through the general per-field routine, even for ordinary dates where each field fits in two digits. Listings with many entries should format typical dates more cheaply, with the output text unchanged.

Today `Date` clears `text`, returns early unless the entry type is 'F', and then emits each field through the `put` lambda. That lambda converts with `std::to_chars` into a small buffer and takes a width and a trailing separator, so each field pays for a conversion plus its padding and appending. For the usual case this is a lot of work to produce a fixed-width string. I can handle that case directly. When `d[1]` to `d[5]` are each below 100, I fill a "YYYY-MM-DD HH:MM:SS" template in place, two digits at a time, and assign it to `text` once. The year is 1900 plus a `uint8_t`, so it never exceeds 2155 and is always four digits. I write it as two pairs, year / 100 and year % 100.

Anything with one of `d[1]` to `d[5]` at 100 or more falls through to the existing `put` path, which stays as it is. I am adding a fast path, not replacing the general routine, so odd values are still formatted the old way. A test should check that the fast path gives exactly what `put` gives. It should cover the boundaries: d[0] of 0 and 255, fields of 0, 9, 10 and 99, and a field of 100 that has to take the fallback. It should also confirm that non-'F' entries still leave `text` empty.